Several source files, including the bridge's command table and its message handling, plus the command-lookup tests and benchmark, do not match the project's formatter: some lines run past the column limit and some are wrapped differently than the formatter would wrap them. They should be brought into line with the formatter without changing behaviour, so that formatting checks and later diffs stay clean.

In the bridge, the `plugin:store|set` row of `plugin_commands()` is wrapped differently than the formatter would wrap it, and the `call.resolve_channel` lambda in `Bridge::handle` is wrapped by hand across its capture list. The formatter would lay both out differently. The same kind of drift appears elsewhere: the `read_arg` signature, the `CommandSpec` and `Invocation` initialisers in the benchmark and tests, and a long expected-message literal. I would rather run the formatter over every affected file than fix lines by hand, so the whole tree ends up matching its output and nothing drifts again. The edits only move whitespace and line breaks, apart from splitting one string literal in two. The lambda keeps the same captures (`evaluate`, `label`, `document`), and every table row keeps its arguments and handler.

The one spot to check closely is the test message literal that is split in two. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same, escapes included. No new test is needed. The existing command-lookup and argument tests should pass unchanged, and the formatter in check mode should report nothing for these files.